The single-instance check has two gaps. If a second copy of the program starts while the first is still between its check and settling in, the second can wrongly conclude it is alone, or the name can stop being held while the second still runs. Also, the lock file sits in $XDG_RUNTIME_DIR whenever that is merely a usable folder, otherwise in plain /tmp, where other users can create or hold the same file and confuse the check. Instances must always be counted correctly, and the lock file must live in a folder only this user owns and can write.

Today an InstanceLock opens a lock file named after the mutex name and holds it with flock for its lifetime, so the lock disappears with the process. A first instance checks whether anyone else holds the name and then takes a share of the lock alongside any other holders. runtime_directory() returns $XDG_RUNTIME_DIR when it is a usable directory and /tmp otherwise. The existing tests cover instances that start one after another, but not one that starts during another's start.

The race sits in the gap between the first instance's check and its taking a share. My guess is that the change from the checking lock to the shared one is not atomic, so a newcomer can find nobody holding the file. It then wrongly believes it is first, or ends up holding the name in a way that does not survive the first instance going away. The rule I want is that a newcomer arriving in that gap is admitted as a second instance and keeps the name held after the first ends. The gap is far too narrow to hit by timing, so I am adding a test seam, set_instance_lock_check_hook, which a first instance calls after its check and before joining the other holders.

The test forks from inside the hook. The child moves the two pipe ends it needs to 3 and 4 and closes every inherited descriptor above them. This matters because flock locks belong to the open file description, which a child shares with its parent after fork, so without closing them the child would count as the same holder. The child writes 's', constructs its own lock, writes 'h', waits on a pipe, and exits 0 only if it saw already_existed(). The parent waits for 's' and sleeps briefly so the child is mid-construction, then finishes its own lock, which must report being first. After the parent's lock is destroyed and the child has said 'h', a fresh lock must still see an existing holder.

For the folder, I am not moving to O_EXCL files, because a crashed instance would leave stale files. I am also not just putting the user id in a filename under /tmp, because another user could create that file ahead of time. Instead, runtime_directory() accepts $XDG_RUNTIME_DIR only if it belongs to this user and no one else may write to it. Otherwise it uses /tmp/pemmaro-<euid>, created with mode 0700 and checked the same way, so a symlink or a folder owned by someone else is refused. If neither folder can be had, it returns an empty string and the check is skipped, which the callers probably need to be reviewed for. The header comments should describe this.

The second test sets XDG_RUNTIME_DIR to a sticky, world-writable temporary folder (01777), then unsets it. In both cases lock_path() must start with /tmp/pemmaro-<euid>/, and lstat of that folder must show a real directory, permissions exactly 0700, owned by the effective user. The test then puts the environment back the way it found it.